When an album is renamed, its folder is renamed on disk before the index records the new path. A power cut or kill between the two leaves the index pointing at a folder that no longer exists. Verify then reports missing files, and the next run refetches them. Whichever name the disk keeps should be found and settled.

Today follow_album_move calls durable_rename(from, to) and updates the index only after the rename returns. Nothing durable connects the two steps. If the process dies in between, the index still holds the old local_path while the disk has the new one. The same happens if durable_rename throws after the rename itself succeeded, for example when only the fsync wait fails. In that case the exception escapes and the index is never updated. I want the intent recorded before the rename, with begin_album_move writing the album's key, old path and new path. Because the rename is atomic, ArchiveIndex can settle the move on the next open. If the new folder is present and the old one is gone, the move happened; anything else means it did not.

For the exception path, I check the disk state myself. If to is a directory and from is not, I call move_album. Otherwise I cancel the pending move and rethrow. When durable_rename returns false because the target folder already exists, I cancel the record as well. A failure inside cancel_album_move is swallowed, since opening the index later forgets the move anyway. A test should stop between begin_album_move and the rename, once with the rename done and once without. Verify in read mode should find all three files, a writer should settle the index on the name the disk kept, and a rerun should fetch nothing.